The BMP decoder refuses RLE8 and RLE4 files whose runs run on past the end of a row. Common writers produce exactly this. ImageMagick, for example, fills a 5-wide row's last run out to 8 pixels, so ordinary files written by other programs fail to open. Such files should decode instead. The pixels that fall inside the row are drawn, the overflow is dropped, and the next row starts normally at its left edge.

DecodeRle checks each encoded run with `int64_t(x) + a > w` and each absolute block with `int64_t(x) + b > w`. If either goes past the row width it returns false and rejects the whole image. That is strict, but real encoders pad the final run of a row into what would be the row's padding in a plain image. A file that every other viewer shows is therefore treated as malformed. I want these runs clipped at `w`, not refused.

The least invasive fix is to drop both pre-checks and give each painting loop a second condition, `x < w`, so it stops once the row is full. For the absolute block, the full padded byte count still has to be taken from the reader before painting. Otherwise the stream would desynchronise for the next opcode, and keeping `r.take(bytes)` ahead of the loop handles that. The RLE4 nibble selection still keys off `i`, so the clipped pixels keep their correct alternation. After a clipped run, `x` sits at `w`. A run that starts at the very end of a row then paints nothing, and the usual end-of-line code moves to the next row. The delta check `x > w` stays as it is.

Tests should pin down a few cases. One is an RLE8 row shaped like ImageMagick's output. Another is a run one pixel too long, then an absolute block whose last pixel falls outside, then a run that starts at the row's end. The RLE4 case needs an over-long run and an over-long absolute block. The existing malformed-file test that relied on an over-long run being refused needs a different input. The fuzz seed files from other programs should all decode.